Importing `velkor._kestro` from a sub-interpreter must fail cleanly with an error. Today it gets module init as though it were the main interpreter. The texts, codecs and loaded CTP library it sets up belong to the whole process, so a second interpreter would run that init again over shared state. The main-interpreter import should keep working as it does now.

Right now `PyInit__kestro` checks the API version and runs `init_text`, `init_records` and `init_requests`. It then returns `PyModule_Create` on a single-phase `module_def` with `m_size` of -1. Nothing stops a sub-interpreter from importing it. That process-wide setup would then run again under another interpreter, and CPython would treat the module as legacy single-phase, with its per-interpreter behaviour. I want the refusal to come first, before any init touches shared state. So I call the shared `velkor::refuse_sub_interpreter("velkor._kestro")` helper from the common main-interpreter header at the top of `PyInit__kestro`. The nanobind modules `trading` and `ledgerlet` use the same helper, in thin `PyInit_*` wrappers.

For this C-API module I also move to multi-phase init. That means `m_size` 0, a slot table declaring `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and returning `PyModuleDef_Init`, so the interpreter itself also knows the module is main-only. One edge: the init helpers now run on every import, so I should check they tolerate a repeat in the main interpreter. Tests should pin down that a sub-interpreter import raises, and that the main-interpreter import still works.